A contact logged on the on-line net screen is uploaded as soon as it is queued. The station is still on the net, so its entry changes again at log-off, and the service gets a version that is out of date. Contacts of stations still on the net should wait and be sent by themselves once the station logs off. The screen should still report each batch's outcome once.

Today the on-line screen's timer calls poll_uploads with start_by_itself set. That starts a batch from the queued contacts whose service is set up, up to kUploadBatchLimit per service, with nothing to hold back entries the net still owns. So a contact saved with F2 goes out right away, and the log-off then edits the entry after it has already been sent. I want the screen to pass its net's log record numbers (m_net.records()). start_uploads then skips queued contacts whose key matches one of those records, checking range and is_qso before taking upload_key. If only held contacts wait, the answer has to be NothingWaits rather than NotSetUp. Otherwise poll_uploads would arm the retry pause and delay the send after log-off. For the same reason, the retry pause should follow only NotSetUp.

The existing test should now save the contact, wait, press F12 to log off, and then wait. That pins down that the batch goes out only after log-off, the outcome is said once, Ctrl+U then reports that nothing waits, and the key still sits only in UPLOADS.TXT.